When a form owns its own skin component (one set to skin only that form), freeing the form destroys the component before the form skin, because a form's components are freed last first. The form skin then lives on and draws or restores through a skin that no longer exists. Freeing a skin component should unskin the forms drawn with it and give their controls, such as a panel's colour, their original look again.

Today TSkinManage::RemoveSkinData only erases the skin from SkinDatas and clears MainSkinData or CommandSkinData when they point at it. Any TWinSkinForm in Forms whose SkinData is that skin stays there. When the owning form is freed afterwards, the form skin is torn down and reaches back into pictures and options that are already freed. My fix is for RemoveSkinData to also take out of Forms every form skin drawn with the going skin and release it right away, while the skin's data is still intact. The release step (Release, then delete) also happens in ReleaseAll, so I'll move it into a small static ReleaseForm that both call. I gather the matching forms first and release them afterwards so that releasing never changes Forms while I am filtering it.

The test in the skin management suite builds a shown form with a yellow panel and an sfOnlyThisForm skin owned by the form, and checks that the form is skinned and the panel's colour has changed. After deleting the skin it expects the form unskinned, Forms empty and the panel yellow again. Deleting the form then must touch nothing of the skin.